In TRecordCurve, getKeyRange and getValueRange each carry their own copy of the same scan. It walks an index span, skips values that are not finite or fall outside the requested sign domain, and grows a QCPRange from the first value it accepts. The two copies differ only in where each value comes from. Any fix to one has to be made by hand in the other, and sooner or later they will drift apart. I want a single shared definition of that scan in this file, with both range queries behaving exactly as they do today.

At present getKeyRange has a fast path that returns FRecord->Time(0) to Time(n - 1) directly. Otherwise it loops over all n samples and keeps the finite times that pass InSignDomain. getValueRange narrows [begin, end) with FirstAtOrAbove and FirstAbove when a key range is given, then runs the same loop over FRecord->Value(FSignal, i). Both loops start with a default QCPRange. On the first accepted value they assign QCPRange(v, v) and set foundRange to true, and after that they expand. The only real difference is the value source.

I'll add a small template in the anonymous namespace, next to InSignDomain. It takes begin, end, a callable that returns the value at index i, the sign domain, and the caller's found flag by reference. Each method then passes a lambda capturing this. I prefer a template parameter over std::function because it keeps the call inlinable in a loop over every sample, and curves can be long. Passing the index range as a parameter lets the key scan use [0, n) and the value scan use the narrowed span without special cases.

Behaviour has to match exactly. The helper must test the incoming found flag, not a local copy, and write to it the same way the loops did. That keeps the first-hit logic identical whatever flag state the caller passes in. The return value for an empty or fully filtered span stays a default QCPRange, with foundRange left untouched. Tests should pin down these cases: a span with NaN or infinite entries, a span where the sign domain rejects every value, an empty [begin, end), and a key-range-limited value query. Each should give the same range and flag as before.